The benchmark's pass/fail check for the main window's frame paint is unreliable under Wine. It times WM_NCPAINT with the shared buffer and compares the result to a BitBlt median taken earlier. When load on the machine changes between those two measurements, the goal "within 3x BitBlt" can pass or fail for reasons that have nothing to do with the paint code. The verdict needs to hold steady on a busy host so that only a real slowdown makes it fail.

Right now Measure times a BitBlt median once. It then loops over the four performance modes and times WM_NCPAINT for each. For ksfpSharedBuffer it also sets met to false when the paint median is more than 3 times the BitBlt median. The two medians are taken at different moments, so a burst of load during one of them and not the other skews the ratio. That is what makes the goal flaky.

I will drop the goal from the loop. Every mode just prints against BitBlt, and the extra 3 factor passed for the shared buffer goes away. After the loop I switch the skin back to ksfpSharedBuffer and get the window DC again. Then I use a new helper, MedianRatio, in the timing utilities. In each run it times the BitBlt of 298 x 110 and then the flushed WM_NCPAINT, and it takes the median of the per-run ratios. Load that comes and goes then weighs on both sides of each ratio. I print that ratio with its own label, and met becomes ratio <= 3.

Calling MedianSeconds twice per run would also work, but each call warms up the op once outside its timing, so the bench would carry that extra overhead. Factoring the timing loop and the median into shared helpers keeps MedianSeconds and MedianRatio consistent. Any test of the ratio helper should check that it returns the median of the ratios and not the ratio of the medians. It should also check that the baseline is timed before the op in each run.